When a package is missing its files or config table, opening it fails with a vague complaint that the tables are not plain tables. A missing table should not be treated as a disguised one: the package should open, and the later query that needs the table should report which table is missing, so users get a useful error.

Right now OpenPackage counts the sqlite_master rows whose type is 'table', whose name is files or config (case-insensitive), and whose sql does not start with 'create virtual'. It accepts the package only when that count is exactly 2. So a package with only one of the two tables fails the plainness check, and the user gets the generic rejection instead of learning which table is absent. The check mixes two questions, "is anything disguised?" and "is everything present?", and it answers the second one badly.

I mean to turn the check around. I will count the objects named files or config that are either not of type 'table' or whose sql starts with 'create virtual', and require that count to be zero. A view, a virtual table or some other object under either name still blocks the package. A missing table is passed through, and the later query fails with an error that names it. The comment above the check needs to say this. A test should cover several cases: a package missing config opens, and the query that reads config then reports the missing table; a view named files is still rejected; a virtual table is still rejected; a name in a different case, such as FILES, is still caught.